The mapping from device configuration (3..7) to input and output counts, and from model digits to a configuration, is written out separately in the UI's DeviceConfig, the Home diagram layout and the command-line tool's processor info. These copies could drift apart. The GUI and velmarctl should share one definition, so they always agree on a processor's channels.

Today DeviceConfig clamps anything outside kFirst..kLast to kDefault (7) and then switches on the value. HomeLayout::inputCount/outputCount and ProcessorInfo::InputCount/OutputCount switch on the raw value, and their default branches give 4 inputs and 8 outputs. So an out-of-range value lands on the same counts as 7 everywhere, but only by coincidence. The model-digit rules ('2','4' gives 3 up to '4','6' gives 6, anything else 7) are also repeated in fromModelDigits and DeviceConfigFor. I'll move the bounds, the default, normalisation, both counts and the digit mapping into a core header that has no Qt dependency, so velmarctl can include it too. DeviceConfig's constants then alias that header's values instead of repeating 3, 7 and 7.

ProcessorInfo's count helpers can go. CtlSession::channelPresent and MeterReport call them, so they have to switch over, and I still need to search for any other callers. The ctl code passes uint8_t while the UI passes int, so the shared functions should take int.

A test should check, for every configuration from 3 to 7, the input and output counts in the DeviceConfig and HomeLayout paths. It should also cover values outside that range, such as 0, 8 and a negative number, and expect 4 and 8. For model digits, it should check each known pair and that an unknown pair gives 7.